The program icon is set from an SVG through a queued call right after the start window is shown. Loading the icon pulls in Qt's image plugins, and this probably happens before the start window is actually on screen, delaying its first appearance. The start window should be exposed and painted before any icon work happens. The icon should then come from prepared PNG sizes instead of the SVG, and every window should still inherit it.

Right now main() calls QMetaObject::invokeMethod with Qt::QueuedConnection to run QApplication::setWindowIcon with the SVG at ":/resources/quolmar.svg". A queued call runs on the next pass of the event loop. That is not tied to the window being drawn, so the cost of reading the icon image, which loads Qt's image plugins (the SVG one here), probably lands before the first paint. I want the trigger to be the first QEvent::Expose. To catch it I'll add a small QObject that installs itself as an application-wide event filter. On the first Expose it sets a flag, removes itself, and returns false so the event still reaches its window. It then schedules the icon work with QTimer::singleShot(0, ...) so that the exposed window gets painted first. That is why QTimer has to be included.

The icon is built from the 16x16, 32x32 and 48x48 PNGs under ":/icons/". Those resources have to exist in the resource file, which still needs a look. The filter object lives on main's stack, and app.exec() presumably runs while it is alive. If no window is ever exposed, no icon is set, which is fine. A test should check that the application icon is unset before the first expose and set afterwards, and that the filter only acts once.